The view fitting test has a bare `if` guarding an `EXPECT_NEAR` inside its per-edge comparison loop. Some compilers warn about an ambiguous `else` here, which adds noise and can break builds that treat warnings as errors. The test should compile cleanly without changing what it checks.

In FitWidensTheExtentAsymmetricallyThenCentres, the loop over the four view edges compares `got[i]` against `want[i]` and skips any entry where `want[i]` is NaN. The comparison is written as an unbraced `if` with the `EXPECT_NEAR(...) << i` statement as its body. The gtest assertion macros probably expand to their own `if`/`else` so that they can accept the streamed message. Nesting that under a bare `if` is the classic dangling-else case that GCC and Clang flag. The behaviour is correct today, but the warning is a nuisance, and it is fatal under warning-as-error settings.

The simplest fix is to put braces around the body so the outer `if` is unambiguous. Suppressing the warning or rewriting the NaN skip in some other way would be heavier and would obscure the intent. The condition, the tolerance of 1e-9 and the index streamed into the failure message all stay exactly as they are, so nothing new needs testing. The test should still skip the NaN expectations and check the rest. It is probably worth a quick look for the same pattern elsewhere in the tests.